The shared test helpers that build simulated HID report descriptors are too rigid. The vendor board descriptor always has 64-byte input and output reports. The joystick descriptor always puts its X and Y axes after the button fields. So tests cannot cover boards with other report sizes, or joysticks whose axes come first, which changes how their data items are numbered. Several test files also keep their own hand-written copies of the vendor descriptor bytes. I want the helpers to be configurable, with the current shapes as the defaults, so that tests can share them.

Right now `vendor_descriptor_64` returns a fixed vendor-page descriptor whose Report Count byte is 0x40. Its input and output reports therefore both come to 65 bytes. `joystick_descriptor` opens a Generic Desktop joystick collection and writes one input item per button range, padding each to a whole byte. It always adds the two 8-bit X/Y axes just before End Collection. Some other tests don't call this helper. They build the same vendor descriptor as local byte arrays, and those copies drift a little: one uses usages 2 and 3 with Logical Min/Max placed after the collection, another uses usage 1 for both data items.

For the vendor helper, the only thing that varies between board shapes is the Report Count, a one-byte item (0x95). I'll make the data size a `uint8_t` parameter and put it straight into that slot. A parameter of that type can't produce a count the item can't hold, so I don't need a wider item form. The default stays 64, so existing callers keep the same bytes. I'm renaming the function to `vendor_descriptor`, because the `_64` suffix would be wrong once the size is a parameter. The header comment needs to say that report lengths are data_bytes + 1, since there's no report ID.

For the joystick helper, a simple choice between axes after or axes before the buttons is enough. The axes change the numbering of data items, and tests want to check that the value capabilities and button capabilities keep the right indices whatever the order. I'll keep the axis bytes in a single local lambda that both branches call, so the two orders can't drift apart. The default is AfterButtons, which keeps today's output byte-for-byte. One small edge: with axes first, the button ranges are no longer the first items, but each range still restates the Button usage page. The axes block also restates Generic Desktop, so no usage page state leaks between the blocks.

Other things have to change too. The header declaration gets a default argument and a new enum. Every caller of `vendor_descriptor_64` gets renamed. The platform tests that embed their own descriptor arrays should switch to the shared helper and include the sim_boards support header. Their descriptor pointer and length then come from `.data()` and `.size()`. I'll also need to check whether any test depended on the exact usages in those local copies, since the shared helper uses usages 2 and 3.

For tests: a board built from `vendor_descriptor(n)` should report input and output lengths of n+1. A joystick built with the axes before the buttons should list the X/Y values and the button capabilities with data indices that match that order. The default calls should still give exactly the earlier descriptors, so the existing layout tests pass unchanged.